In the window tests about choosing between discovered modules, both `choiceShownOncePerSetOfModules` and `choiceOpenedAgain` repeat the same setup. Each switches discovery to broadcast, shortens the search delay, lets the fixture's responder hear broadcasts, starts it on the fixture's module address, and adds a second module on 127.0.0.3. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once. Each test should keep only what is specific to it, such as one module answering late.

Today the two test slots each set `discoveryAddress` to the broadcast address and install an `adjustSetup` lambda that sets `searchDelayMs` to `SearchMs`. Each then calls `setHearsBroadcast(true)` on the fixture responder, starts it on `WindowFixture::ModuleAddress`, and calls the existing `module` helper for 127.0.0.3 with id 0x02. `choiceOpenedAgain` differs only in that it also sets a 500 ms answer delay on the first responder, and that call sits between the broadcast setup and the start.

I'll add a private static helper next to `module` that does this shared sequence on a `WindowFixture` and returns the second responder. The helper can't use `QVERIFY` because `QVERIFY` returns from the enclosing function. So instead of asserting on the start inside the helper, the helper returns `nullptr` when `responder.start` fails. The caller's existing `QVERIFY(second)` then covers both failure points. That loses a little precision about which step failed, which seems acceptable.

One edge case needs care. In `choiceOpenedAgain`, `setAnswerDelay(500)` will now be called after the responder has already been started, not before. I'm assuming the delay is read per answer rather than latched at start, but I need to check `cSimDiscoveryResponder` to confirm. If it is latched, the "first module answers last" ordering this test depends on would silently disappear. The existing test assertions about which module answers last should show this if it breaks. `fixture.build()` is still called after everything is configured, so the window sees the same setup as before. No new tests are needed. Both existing tests should pass unchanged, and that is the check that the refactor kept the behaviour.